If the machine's D-Bus system bus accepts connections but never answers, nothing tells us whether the program still works. The Bonjour announcement of the WiFi server goes through that bus. A hung bus must not stop the server from serving files, and it must not freeze the console for someone typing commands at a terminal. The failure should appear in the log with a reason that names the bus address and says the bus does not answer. `quit` should still end the program promptly, even while a call to the bus is waiting. Add end-to-end coverage for this.

The binary tests for the WiFi server already cover two cases: the screen shown from the Actions sheet, and publication through a private Avahi. Nothing covers a system bus that is present but silent. The NetService tests now do: publication fails with NetServicesUnknownError and a "does not answer" reason, and the run loop keeps serving in the meantime. What remains is to show that the same holds for the whole program. A blocked bus call there would stall the server and the console, both of which live behind that loop.

Today readScreen both reads the child's lines and parses them. It loops up to 2000 times while the URL or the password is still missing. It pulls the URL from a line containing "http://" and "#3 ", and the password from the text after "Password: ". For the new test I want to drive the program as a person at a terminal would. So I use LantrelProcess from BinarySupport with Terminal::Yes, which sends "tap Actions" and "tap WiFi Server" and waits with lineWhere and a predicate. The parsing has to become a function that a predicate can call. I'll pull it out as takeLine(Screen&, line). It adds the line to the transcript, takes the URL and the password, and returns true once both are known. readScreen keeps its bound of 2000 lines and stops on an empty line or when takeLine returns true, which is the same behaviour as before.

The test itself starts with a SilentBus, a socket at this process's system bus address that accepts connections and never replies. I assert that it is listening and report failure() if it is not. I declare it before the process so that it outlives the child; its connections close only when it dies, so the program's pending call stays pending until after quit. The home directory gets a Documents/notes.txt, and the program runs with --wifi-port 127.0.0.1:0 and a --log file. I check that the URL begins with the loopback address. Then curl with digest auth must list notes.txt within its 20-second limit. That shows the server answers while the publication is stuck.

Next comes the log. I wait up to 30 seconds for "Error Dict:" to appear. Then I expect the line "Failed to Publish Service: domain(local.) type(_http._tcp.) name()". The name is empty because an empty name stands for the host's name. I also expect the reason "the D-Bus system bus at <busAddress> does not answer", using AvahiTestDaemon::busAddress() so the address is the one the child inherits. Those texts come from the NetService side and the program's logging. I should check that the delegate really logs in that form before relying on it.

Finally, quitWithin(30) must return 0. This is the edge case that matters most: a call to the bus may still be waiting when quit arrives, and the program must not block its exit on it. Running on a terminal matters too, because commands are read between serving. A silent bus must not starve that input, and a pipe-driven run might not show the problem.

Beyond the test, the file's opening comment should say that publication goes to a private Avahi, to none, or to a bus that never answers, and that a silent bus holds neither the server nor the console. The include of BinarySupport.h is needed for LantrelProcess. The tests for the existing private-Avahi case keep using readScreen unchanged.